The clinic log and the reference lists each pack their stored texts into shared UTF-8 blocks. Each has its own copy of the block type and its own block-filling logic, and the two copies must be kept in step by hand. Both should use one shared way of packing stored texts into blocks, so a fix or tuning change lands in one place.

Today ClinicLogRow keeps its texts in a ClinicLogTexts block, a QSharedData holding a QByteArray. ReferenceEntry has its own ReferenceTexts struct of the same shape. ClinicLogRows::add sums the field sizes itself. It starts a new block of at least kBlockBytes (32 * 1024) when the current one would exceed its capacity, appends the fields and records the start offset. ReferenceRows carries the same constant and block pointer, and probably the same loop. I am moving the struct and the filling into a shared StoredTextBlocks header that exposes StoredTexts. A plain common base struct would still leave the filling logic duplicated, so that alone is not enough.

In this file only the type names change: both constructors now hold QExplicitlySharedDataPointer<StoredTexts>, and the second one takes it. Storage stays the same. Each field's text is still found from the start offset and lengths. ClinicLogRows and ReferenceRows switch to the shared helper. A test should check that rows spanning a block boundary still read their texts back intact, and that early rows survive later appends.